The main window never says which jobs folder it is using, or whether that folder can be written to. When there is no folder, or the folder is read-only, users only find out when a job write fails. The window should show the folder in use and its state permanently, with the text translated. Importing artwork into a read-only jobs folder should also report that clearly.

The controller already has FJobManager, whose Folder() gives the jobs folder path, and that path may be empty. I want the controller to turn this into one translated status string, so the GUI only has to put it in a permanent status-bar label. There are three cases. An empty folder means jobs can be neither listed nor written. A folder that plat::FolderIsWritable rejects gets a read-only note. Otherwise the text simply names the folder. I strip the trailing delimiter with plat::ExcludeTrailingPathDelimiter so the displayed path looks clean. The [FOLDER] placeholder goes through TranslateMsgFmt, so the path is not inside the translatable text, and that needs TransManClass.h.

A read-only folder stays the folder in use: its jobs should still be listed, because the label is only a warning. The label's text should be set after TranslateForm runs, which probably keeps the form translation from overwriting it. The artwork import needs its own writability check and message. Tests should check each label text and that a read-only folder still lists its jobs. They should also check that a rename there reports an error and leaves the job file unchanged. These tests must run without root rights, because root can write to the folder anyway.